Every chain of a simulation starts from the empty network, or, with double toggles, from line 6's number of ties placed at random. Users want to give a network file as the start instead. They also want a tie/no-tie proposal next to the single and double toggles, and a per-sample file of the model terms the sampler traces, written beside the statistics. A run whose last sample number is the largest 32-bit count must finish cleanly. When a start file's tie count disagrees with line 6 under double toggles, the run should say so, not fail or guess silently.

Today `CheckBeforeRun` only checks line 6 under `DoubleToggle`: the tie count must lie in 1..dyads−1. `CreateStartNet` either leaves the network empty or calls `PlaceStartTies`. `RunSteps` has four copies of the step loop. Two are bare loops when nothing is tracked, one handles double toggles with `AfterMove`, and one handles single toggles with `AfterToggle`. A third proposal type or a second per-step consumer would multiply these copies. The sample loop counts `k` as `std::int32_t` and tests `k < firstSample + samples`. When the last sample is the largest 32-bit count, that sum overflows.

For the start network I read the file once in `ReadStartNetwork`, which is called after `ReadSimParams` and before `CheckBeforeRun`. It goes into a `shared_ptr<const Adjacency>`, so chain copies share it rather than each rereading it. The copy constructor has to carry `StartTies`. I reset it first, so a rerun with an empty path does not keep an old network. If its node count differs from the parameter file's, that is an input error against the start file, line 1. Under double toggles the tie count is fixed by the start, so the file wins over line 6, and a mismatch becomes a warning. `Warnings` is cleared in `RunSimulation` so warnings do not pile up across runs. `CheckBeforeRun` then checks the file's tie count, not line 6's, against 1..dyads−1. It names the start file in the error, because with zero ties or a full network a double toggle cannot move anything. Tie/no-tie reads line 6 as the edge parameter, so the check stays gated on `DoubleToggle` alone. `CreateStartNet` copies the adjacency when there is one, and otherwise falls back to the old behaviour.

For the steps I want a single switch on `Toggle()` per chunk, not per step. The body is a template, `StepsOf`, that takes an `after` callback run for each accepted toggle. Single and double keep their loops and test `Sampler.Toggled`. Tie/no-tie hands the count to the sampler's batch `TieNoTieSteps`, which calls back itself. The callback feeds `Tracked` when it exists: `AfterMove` for double toggles, and `AfterToggle` for single and tie/no-tie, since both flip one dyad. It always feeds the new `Terms` tracker. That means the untracked path now tests `Toggled` too. The cost is one predictable branch, and a term tracker that sees every change is worth it. Templating on the lambda keeps the callback inlinable, which a `std::function` would not.

The term tracker is built per chain with `Start(*Current)` after the start network exists, so its counts begin from the real start. Each sample now yields two lines, statistics and terms, committed together in chain order. So the `InOrder` payload becomes a pair of strings, and `WriteSampleOutputs` passes `Terms->SampleLine(k)`. The terms file itself is made afresh and given its header in `RunSimulation`. I also drop the explicit mode arguments to `TextWriter` when writing a sample network. The defaults probably match Create and WholeFile, but that still needs a look before I rely on it.

For the sample loop I count in `std::int64_t` and narrow to `int32` inside the loop. Every `k` handed on is then still a valid sample number, and the bound can no longer wrap.

Tests should pin down several things. A start file with the wrong node count is refused, citing line 1. A double-toggle run from a file whose tie count differs from line 6 warns once and keeps the file's count in every sample. A file with no ties, or with every dyad tied, is refused under double toggles but accepted otherwise. Chains started from a file begin from exactly that network. A tie/no-tie run repeats under one seed. The terms file gets one header and one line per sample, in the same order as the statistics file. A run whose last sample is the largest 32-bit count terminates with the right number of samples.